Popup menus whose position, width or row count comes from a description file with large 32-bit numbers go wrong. Popup geometry is added and multiplied in plain int, so a popup placed far off the screen, or one with many rows, can overflow. The highlight band, the row under the pointer and the hit test then land in the wrong place, or the behaviour is undefined. Popup geometry should be computed exactly for any int inputs, with whatever falls off screen simply clipped.

In this file, band computes popup.left + 1, popup.top + 3 + POPUPROW * row and popup.width - 2 in int. popuprowat subtracts top and 3 from y in int. highlightpopup compares x against popup.left + popup.width and y against popup.top + POPUPROW * rows + 2, also in int. Any of these can overflow once top, left, width or rows are near the int limits. The drawing calls now take the 64-bit VXPcoord, so I widen each operand before the arithmetic, not after. Casting only the result would keep the overflow. VXPfillrect receives the exact values and the clipping handles anything off screen.

popuprowat still returns int. y is an int and top is an int, so their difference minus 3 fits in 64 bits, and once divided by POPUPROW it fits back into an int, so the narrowing cast is sound. I'll note that in a comment. In highlightpopup I hold left and top as VXPcoord so that every comparison is made in 64 bits. Tests should cover a popup with top near INT_MAX and with a large row count: highlighting should be correct or simply off screen, and a pointer y should map to the right row.